The 32-bit LCG noise generator (multiplier 1103515245, increment 12345, scaled by 2^-31) is written out by hand in several DSP blocks. Each copy has its own magic constants, step forms and jump tables. These can drift apart without anyone noticing, so one definition should serve every block, with each block keeping its current output bit for bit.

In this tape block, the flutter filter takes a sample from noiseGen.step() and scales it by the literal 4.656612873077393e-10f (2^-31) before feeding the bandpass/lowpass pair. The same constant and the same LCG also appear elsewhere in hand-written forms: an inline Lcg struct in the common header, a NoiseMap affine type in the voice block, a private Affine jump table and kNoiseMul in another block, and raw 1103515245u*(x+12345u) expressions. I want one noise header that holds the step, the increment-then-multiply variant, toUnit, the unit scale and a composable jump type. Each block then includes it and names those pieces instead of repeating the numbers.

Here the only change is to include the header and use lcg::unitScale in place of the literal. That keeps the float multiply, and so the flutter output, identical. Since the Lcg struct leaves the common header, I still need to check where noiseGen's type is defined and that it still resolves. The blocks do not agree on whether they add 12345 before or after the multiply. Each call site has to keep its own order, and the jump tables have to come out with the same entries. A regression test should compare each block's rendered output before and after, plus a few jump values against stepping by hand.